The design tools (enzyme window, enzyme table model, dCAPS tests) reach into the application's own folder for the enzyme list document and the support helpers. Those shared pieces should live in a neutral UI support area, so that design code and its tests no longer depend on the app layer.

Today this test of the enzyme window pulls in the enzyme list document, the failure reporter and the Qt conversion helpers from under the app tree. The design UI code does much the same: enzyme_window and the dCAPS test include all those app headers, and enzyme_table_model includes the enzyme list document and the Qt conversion helpers. That makes design depend upward on the application shell. The fix is to move the documents and the support helpers into a ui_support location that both app and design can use. The alternative of leaving them in app and only adjusting include paths would keep the wrong direction of dependency.

For this file, nothing changes in behaviour. Only the three include paths move to ui_support/documents/enzyme_list_document.h, ui_support/failure_reporter.h and ui_support/qt_convert.h, re-sorted alphabetically after support/. Every other includer needs the same update, and the build files probably need a look so the moved sources still compile and link. The test should still pass unchanged. It pins down Cancel leaving the catalogue, file and changes as they were, opening remembering the file, and saving writing every tick.